Parcel numbers such as 9, 10, 12-1 and 12-10 are sorted as plain text, so 10 lands before 9 and 12-10 before 12-9. Listings should follow the natural order people expect, with each run of digits compared by its value, on every supported database engine.

An ORDER BY on a varchar column of parcel numbers compares characters one by one. That can be wrong where a number has more digits than its neighbour. I want the dialect to give an ordering expression for a column, probably named NaturalOrder, alongside helpers like OnlyDigits. Under it each run of digits compares by its numeric value. Where two values tie that way, as 0012 and 12 do, the plain text decides, so the order stays total and the same every time. The same expression has to work on SQLite and on the server engine. A collation or function that only one engine has is out, so it has to be built from expressions both engines understand.

The edge cases the test must pin down are these. A null comes first and the empty string right after it. Digits sort before letters, and letters before Chinese characters (A3, A10, 东9, 东12). Multi-part numbers order by every run, not only the first (12-1, 12-9, 12-10). A leading-zero value sits next to its equal. I test it in the dialect run test on both engines with one mixed table and its full expected order.